Printing or exporting a long week page to PDF keeps the main window busy while it draws. It answers only between sheets, and the progress and Cancel handling depends on that. Drawing a big grid should leave the window responsive the whole time. The progress should still appear, and cancelling should still stop the work and leave no PDF behind.

Right now PrintWithDialog does three things in one call. It makes the QPrinter, runs the QPrintDialog, then paints with PaintPage on the GUI thread and calls printer.abort() on a cancelled result. PrintProgress hooks into PaintPage through Sheets(), and between sheets it processes events. I want the painting on a thread of its own, wrapped by a PaintWithProgress that takes a paint callback. A QPrintDialog can't run off the GUI thread, so asking and printing have to become separate steps. AskPrinter sets the A4 layout and the document name on a printer the caller owns, and returns whether the dialog was accepted. PrintOn does the painting and still aborts a cancelled job. btnPrint_Click then creates the HighResolution printer, asks first, and hands PrintOn to PaintWithProgress. The lambda captures the page, footer and view by value, so the thread uses nothing of the window.

The PDF export goes through the same wrapper. A test should pin down that a long grid export shows "De PDF wordt gemaakt", can be cancelled, writes no file and shows no "Opgeslagen" status.